The command-line tools locate an installed folder's settings files using text paths, while the file port is moving to native paths. Paths get converted back and forth, and nothing reads the language code beside an arbitrary file. The tools should take native paths directly and be able to find the "Lan" language code next to any given file.

Today InstalledFolder carries a SettingsPaths, and FindInstalledFolder takes the executable as a TextView, normally RunningExecutablePath(). The FileSystem port now speaks NativePath: Read takes a path and returns a ReadResult, and Inspect reports a FileKind. Keeping text here would mean converting to and from text at the edges and repeating that work in each tool. Rather than keep SettingsPaths inside the struct, I give InstalledFolder its own configFile and iniFile as NativePath, so the header needs native_path.h instead of settings_paths.h. FindInstalledFolder then takes a const NativePath& for the executable. I also split the str.ini lookup into LanguageCodeBeside, so a tool handed an explicit settings file can get the language without a fake executable path. A missing str.ini still yields an empty code, meaning English.

Callers need to switch to RunningExecutableFile() and to the new field names. The test should check that "/opt/px/px6410ctl" maps to "/opt/px/config.bin" and "/opt/px/str.ini", that the language reads as CHT, that it reads empty elsewhere, and that the running executable does not resolve to a bare "config.bin".